Loading the recent-files list hits the settings store once per slot, up to the maximum count. That costs a separate store read for every entry. The list should come from a single read of the store. Lookups of slot names should not depend on letter case, since stored value names may differ in case.

Right now TRecentList::Items builds a SettingsStore and calls Read(key_, ValueName(i)) for each of the kMaxCount slots. Each call goes back to the store, so one listing means many reads. It skips missing or empty values and drops duplicates while keeping order. I want to keep that exact shape: slot order decides item order, empty entries are skipped, and duplicates are dropped. The only thing I'm changing is where the data comes from. I'll fetch every value under key_ at once with SettingsStore().Values(key_), then search that collection for each slot name.

Read probably matched value names without regard to case. A plain equality find over the fetched pairs could quietly miss entries whose names differ in case, so I match with EqualsIgnoreCase from string_util. That helper, and Values, still need a check that they exist with these signatures. The linear search for each slot is fine at this size. A test should cover these cases: names stored in different case, gaps and empty slots, duplicate values across slots, and an empty key_ returning nothing.